When the program answers a gazetteer lookup from its own place data, the result is worse than the data it already has. The latitude and longitude minutes come back with a trailing space ("14 " instead of "14"), and a place name with characters such as "&" is captioned in its HTML-escaped form rather than as the name itself. The lookup should give clean coordinate fields and the place's real name, for example "Saint-Jean & Sainte-Anne (Canada)". The answer page should still be written for anyone who reads it.

Today AnswerOwnGazetteerLookup builds an HTML page with places::GazetteerPage and writes it with WriteAnswer. It then reads the page back with ReadGazetteerPage and passes it through CompleteGazetteerLookup, which is the parser for a remote gazetteer page. The place is already known, though. Round-tripping through HTML causes both faults: the escaped "PO Name" text becomes the caption, and the minutes pick up a trailing space. PlaceSiteFields has a similar detour. It serialises a forexml answer to a document and parses it again with ParseWeatherDocument. Since places::ForexmlAnswer already returns the structured answer, I can pass it to CompleteWeatherAnswer directly.

I want to build the outcome from the place itself. The coordinate, zone and timezone fields come from PlaceSiteFields, so the weather-site path and the gazetteer path share one source. I mark the outcome found, and I give it the completion notice the user sees after a lookup. For the caption, I move the "name (region, country)" formatting, including the zoneId fallback when region and country are both empty, out of GazetteerPage into a shared places::GazetteerCaption. The page then escapes that caption, and the lookup uses it unescaped, so the two cannot drift apart. I write the page once, keep the bytes, and fill *answer from them with fromUtf8 rather than reading the file back. I keep the existing recentEntry and resultPage handling.

The test should expect minutes of exactly "14" and "90". It should also look up a place whose name contains "&" and check the caption reads "Saint-Jean & Sainte-Anne (Canada)". The existing checks, the time zone "0" and the Zone "Atlantic/Reykjavik", should still pass. It is probably worth checking that the value PlaceSiteFields gives timeZone matches what the site attributes gave before.